When a running strategy loses its session, the stop can happen more than once. An order placed by the strategy's own Destroy re-enters the stop. The "Session disconnected" error can be reported repeatedly. A later stop can overwrite the failed status with plain stopped. The strategy should stop once, report the loss once and stay marked failed.

Today SendToMarket posts "Session disconnected, stop strategy." on every refused send. If the strategy is STATUS_RUNNING, it also calls Destroy and then sets STATUS_ERROR. Destroy runs while the status is still running, so an order that Destroy places on the dead session goes through the same path and calls Destroy again. StopStrategy has the same ordering problem: it calls Destroy and then sets STATUS_STOPPED unconditionally, which erases an error that Destroy's own order just recorded. I am moving the refusal into one OrderRoute::StopOnLostSession. It treats a strategy as stopping when it is running or already Stopping(), and it uses NoteLostSession so the message and the Destroy happen only once. An order placed from Initialize still only logs the error and leaves the status to the start command. StopStrategy now sets STOPPED only if the status is still running. OnTerminated additionally checks RequestOfThisRun, probably so a terminate request left over from an earlier run does not stop the current one.

In the number-limit test, the refused order exists only to check that refusals count toward maxOrderNumber. That check should not depend on the strategy being stopped. So I set the strategy to STATUS_STOPPED around the disconnected submit, which models an order placed from Initialize, and set it back to running afterwards. The test should still pin down that the refused order counts and that the limit then rejects the next one.